UTF-8 repair of topic and label text currently sits inside the Prometheus metrics module, and the JSON metrics writer borrows it from there along with its own hand-rolled string escaping. Text handling should live in a shared, general-purpose UTF-8 utility, so that metrics JSON, Prometheus labels and the fuzz harness all rely on one implementation instead of depending on the metrics code.

The fuzz target here feeds arbitrary bytes to pelvaro::prom::sanitize_utf8. It checks that the result is valid UTF-8 and that a second pass changes nothing. It also checks that input which is already valid comes back unchanged. Then it builds a SampleRow from the same input. The repair function is declared in the Prometheus header, where a comment says each invalid sequence becomes U+FFFD. The JSON writer calls it and then escapes quotes, backslashes and control characters by hand. Since that declaration is going away in favour of a general utf8::lossy in a utf8 header, the harness has to include that header and call the new name. Otherwise it stops compiling.

The invariants stay the same, and they are exactly what a test should pin down: the output is valid, repairing it twice gives the same result, and valid input passes through untouched. Now that JSON escaping also moves behind utf8::escape_json, the SampleRow path in this harness probably exercises that new code too. That is worth keeping.